When the program finishes a run on a terminal and waits for a key, a key typed early, for example right after the B-Tree order, satisfies the wait at once. The wait should ignore anything already typed and hold until a fresh key press.

The console test drives the program through a pseudo-terminal. It types "3\n" as the B-Tree order and then checks that the program prints " second  (press any key)", turns echo off, and stays until a key comes. Today any byte already sitting in the terminal's input when the wait begins probably counts as the key press. That means type-ahead, such as a stray character entered along with the order, ends the pause before the user has seen the result. The fix likely belongs in the wait routine: discard pending input (something like tcflush on TCIFLUSH) after switching echo off and before reading. That is better than draining bytes by hand, because it matches what the terminal really holds at that moment.

In the test, I write "3\nz" instead of "3\n" so that a 'z' is queued before the wait starts. The existing checks, that echo is off and that the program is still waiting, should then prove the 'z' was dropped. I also reword the comment to say the program waits for a new key. The later part of the test, which sends the real key, should still end the program.